The definition update decides whether there is anything new by comparing the server's version file against the "Last Update" date in the settings, not against the files actually in use. Fresh settings or swapped files therefore give the wrong answer. The files are also written next to the program, and an update where one file fails to download still counts as success.

The update should compare against the set actually in use and install into the user's data folder (the program folder when portable). It should only succeed when a complete set is current. `--update` should print the set's version before and after.

Today `DefinitionUpdate::UpdateDefinitions` downloads the version file and reads its second line with `ParseVersionFile`. It treats that day number as newer when it beats `settings.LastUpdate`. It then fetches both definition files into `m_executableDir`. A definition file whose download fails is simply left alone and does not fail the run. The only result is a bool. So the settings value, which is really "when did we last check", stands in for "what do we have". Reset settings, copied-in files or a profile moved to another machine all make that guess wrong in either direction. A run that got only one of the two files reports success with a mixed set on disk.

The cause is that nothing on disk records which version a set is. I want the comparison to be against the set in use, found through the definition-set helpers from `DataLocations`. That means the constructor takes a `DataLocations` instead of an executable directory. The locations object knows both the per-user data folder and the portable case where everything lives beside the program. Tests can keep a single folder through `DataLocations::InOneFolder`. Parsing the version file probably belongs with the set code now, so `ParseVersionFile` leaves this header and its private trimming helper leaves the source file. Where they land needs a look.

I could keep the bool and add out-parameters, or leave `LastUpdate` as a fallback. Instead I return an `UpdateOutcome`. It carries `Succeeded`, `Installed`, the server version when it was read, the `Before` and `After` sets, and a human `Failure` string. The command line needs before and after to print them, and the failure text saves callers from guessing. `UpdateDefinitions` stays as a thin wrapper returning `Run().Succeeded`, and so does the free function beside the new `RunDefinitionUpdate`. Existing callers that only want a yes/no keep compiling once they pass locations. "Last Update" alone must never decide.

The success rule gets stricter. Either the server's version is not newer than the set in use, or both files were downloaded, checked, installed and their version recorded. A failed download of either file is now a failure rather than being skipped. The installing moves into an `InstallSet` helper that reports why it failed. The version record is written only after both files are in place. A half-installed set then carries no record and is never loaded as a whole set. On failure, "Last Update", the log and the tables stay untouched. A version file in the wrong form is a failure. One that cannot be opened or read still throws `std::runtime_error`, and reloading after install may still throw `ECipherException`. `After` equals `Before` whenever nothing was installed.

Other places follow. The program's update entry passes `DataLocations` instead of the executable directory. The query command's `--update` prints the before and after versions and the folder, so its help text changes. The update command test builds its `DefinitionUpdate` with `InOneFolder` and returns `Run()`. Anything else that constructed `DefinitionUpdate` or called the old free `UpdateDefinitions` with a path still needs a look.

Tests should pin these down. A first run over old files with no record says "version none recorded" before and the server version after. A second run with `LastUpdate` set equal to the server version still reports the set as current, because the recorded version decides and not the date. One definition download failing gives failure, leaves `LastUpdate` unchanged and writes no version record. An install function that fails on the second file leaves no record either. A malformed version file is a failure with a non-empty `Failure`.